Saving a document has two problems. First, a save whose folder was removed after the document was opened, or whose folder or file the user may not write to, shows "文件名无效。" as if the name were wrong. The name is fine: the disk or the folder is refusing. That case should show the usual failed-save box, with the system's words and what is left on disk. Second, a document can be saved over a file that another tab already has open. Two tabs then carry the same name, and saving either one silently overwrites the other's work. Such a save should be refused with a message that names the tab holding the file.

Today OnSaveDocument calls CheckWritable before the save core. CheckWritable stats the folder, checks that it is a directory, checks W_OK|X_OK with access, then stats the target and requires a writable regular file if one exists. Any failure fills a single reason string. The caller always shows "文件名无效。" with the path and that reason. So ENOENT on the folder, EACCES, EROFS and a read-only file all come out as an invalid name, the same as ENOTDIR or a target that is a folder. That is the cause of the misleading box: the check cannot tell a bad path from a refusing disk.

I want the check to return which kind of failure it found, not just a string. A small result struct carries Ok, InvalidName with a reason, or CannotWrite with the errno. I will sort errnos with a helper: ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL mean the path names no file a save could make. Everything else, such as ENOENT on the folder, EACCES or EROFS, belongs to the disk or the folder. Two cases stay invalid names whatever the errno: an empty path or empty file name (reported as ENOENT) and a non-regular target (via NotRegularFileReason). A failing folder stat goes through the same sorting, and so does a failing target stat other than ENOENT. A missing target is still a new file and passes. I could have kept the string and matched on errno in the caller, but the check already has the errno at each step and should keep it.

For CannotWrite the box should be the one the save core shows when a write fails: kSaveFailed, the path, WriteFailureText, and kEarlierFileKept or kNothingWritten depending on whether a file exists at the path. SaveCore builds that box inline today. I will move it into a private ReportSaveFailed(path, err, detail) so both places show the same box, and declare it in the header. The "file is there" test stays valid for the early refusal because nothing has been written yet.

For the second problem the document cannot see other tabs, and the frame can. I will give the document a callback, SetOpenElsewhere. It takes a path and returns the title of another tab holding that file, or empty if none does. OnSaveDocument asks it first. On an answer it shows kOpenInAnotherTab with the title, then the path, then kSaveUnderAnotherName, and returns false. A document with no callback, as in tests or a document on its own, keeps its files to itself.

The frame's answer should exclude the asking document, so saving to its own path still works. It probably needs to compare canonical paths so that a symlink to the held file also counts. That is the frame's side and needs a look there, along with wiring the callback for every document it creates. The refusal comes before the target check, because a held file is otherwise a perfectly writable target.

Tests should check that a missing folder now produces the failed-save box with the ENOENT text and the nothing-written line, while "a file for a folder" still gives "文件名无效。" with ENOTDIR. They should also cover a folder that refuses writes, using mode 0555, or a read-only bind mount in a private mount namespace when running as superuser, since 0555 does not stop root. In both cases the document must stay modified and the file unchanged. At the frame level, every way a document gets a path (save-as, save of a new document, saving on close) must be refused when the path belongs to another tab, including through a symlink. No second tab of that name should appear, and once the holding tab is closed the save should go through.